Each test fixture that touches program-wide state (camera, light, document type, legend, axis scales, graph lists, animation and view settings) resets and restores these values by hand, and each one covers a different subset. Because of the gaps, state left over from one test can affect the next. Every fixture should start from the same known defaults and leave them in place afterwards, so that tests do not depend on the order they run in.

GlViewTest resets only Camera in SetUp. Its TearDown puts back DocumentType, ShowLegend, Light.Enabled and Camera, and nothing else. If an earlier test changes FrameCount, the axis scales or ShownGraphs, those values carry into this one. The sibling fixtures have the same problem with different missing pieces: the Scene fixture restores AxisScale but GlView does not. The cause is that every fixture keeps its own hand-written list of globals. I am giving them a shared ProgramStateTest base that resets everything, instead of copying yet another list into each fixture.

GlViewTest will call ProgramStateTest::SetUp() first and then apply its 3D, no-legend, no-light overrides. I can drop its TearDown completely, as long as the base TearDown restores defaults. Fixtures that release GL still need their own TearDown, which must chain to the base. A useful test runs a test that changes a global and checks that the next fixture still sees the default value.